The zip-building function fails to compile under clang 14 when a lambda in its per-file loop body uses the loop's name or data. We want it to build on that compiler without changing what archives it produces, since clang 14 is a toolchain we support.

Today `zipped` iterates `files` with a structured binding that splits each pair into `name` and `data`, then compresses `data` with raw deflate, computes its crc32 and records the current output offset. Clang 14 does not allow lambdas to capture structured bindings. That is a C++17 rule that C++20 relaxes, and clang only supports the relaxed form later. So any lambda in the loop body that refers to `name` or `data` will not compile there. I still need to check the rest of the loop to find which lambda uses them.

I could rewrite the lambda itself with an init-capture or explicit parameters. But binding ordinary references at the top of the loop is smaller and leaves the body unchanged. I'll iterate by `const auto& file` and declare `name` and `data` as const references to `file.first` and `file.second`. The types match the pair, so no copies are made and the output stays byte-identical. A short comment will stop someone from turning it back into a binding. A test should check that the produced archive is unchanged and that the file builds under clang 14.